The launcher dialog keeps a hard reference to its LauncherController and uses it on every button click, on every refresh, and in its destructor. When the controller is destroyed before the dialog, as can happen during main-window teardown, any later click, refresh, or the dialog's own destruction calls into a dead object. The dialog needs to survive its controller going away first: after that point, clicks and refreshes should simply do nothing.

Today CLauncherDlg binds `LauncherController& controller_` in its constructor and never lets go of it. The click lambda calls `controller_.OnClicked(id)`, the header's `RefreshStatus` forwards to the controller, and the destructor calls `controller_.SetView(nullptr)`. A reference cannot be reseated or cleared, so the dialog has no way to learn that the controller is gone. The launcher controller now appears to be owned through a page object built from the view (the new LauncherPage), so it is probably destroyed in a different order than the Qt widget tree. I could try to force the order of destruction, but that is fragile across Qt parent/child deletion. Making the pointer clearable is local to this class and easier to trust.

So I am changing the member to `LauncherController*` and adding `DetachController()`, which nulls it. Every use of the pointer gets a null check: the click lambda, `RefreshStatus`, and the destructor, which must not call `SetView(nullptr)` on a controller that has already been destroyed. The constructor still calls `SetView(this)` through its parameter. The owner of the controller, probably its page or the view teardown, still needs a look so that it calls DetachController before it goes. A test should destroy the controller after detaching, then click a button, call RefreshStatus, and destroy the dialog, and expect no crash and no calls.